When the TCP server port accepts a connection and the system cannot start a thread for that client (as happens when it runs out of threads under a flood of connections), the failure is not handled. It should not take down the scanner or the port. Only that one connection should be closed. The port should stay connected, and later clients should connect, send frames and receive frames normally. This matters for plants where many devices connect at once. One failed thread start must not stop service for everyone.

Today the scanner thread accepts a socket and calls AddClient, which builds a TTCPThread. That constructor starts its std::thread directly. If std::thread throws std::system_error because resources are exhausted, nothing catches it on the scanner thread, and the whole process probably terminates. The fix is for AddClient to catch std::system_error around construction and return. The socket has already been moved into the half-built TTCPThread, so it is destroyed with it, and that closes the peer's connection. I prefer this to pre-checking resources or retrying, because the refusal is immediate and the client can reconnect. While I am here, the receive loop and the accept loop should check a stopping flag on every pass. Otherwise a steady stream of data or connections means a wait never returns Woken. Stop sets the flag and Connect clears it. The client loop can also test ending_ up front instead of only after a timeout.

To make this testable without exhausting real threads, I need the start to be replaceable. I plan a std::function member, StartThread, that a test sets before Open. Its default just constructs std::thread. The TTCPThread constructor calls it, and its comment should say it throws.

The test should make the first three starts throw, then connect three clients. Each of those must see Closed or Error on Receive, ClientCount must stay 0, and Connected must stay true. A fourth client must then register and exchange frames both ways, StartThread must have been called exactly four times, and Disconnect must leave zero clients.